Replays of whole games are only checked end to end for the easy case. Nothing covers a game continued from a later area, one where an area's tally is cut short, or one lost before scoring a single point. Nothing checks that such a game, saved from the results screen and played back from the records screen's details, runs frame for frame as it was played all the way to its end. A replay that drifts partway through, or stops early, would go unnoticed. I want end-to-end coverage that catches any such divergence in these cases.

The records end-to-end tests run a game through a Driver whose DriverHook feeds scripted input each frame and keeps a few summaries: the first score, area and mode, and the lowest and highest area seen. The existing practice test then plays the saved replay back and compares only the final score and play state. That is weak. A playback could pass through different states and still land on the same totals, and a game that never scores would give an empty score check.

I want a per-frame record of what happened so that a recording and its playback can be compared directly. In the play branch of DriverHook, just before input is set, I'll push the area, the stage frame, the score and the stock count into a trace vector on the Driver. Comparing the two traces with == catches any divergence, and a separate check that browse.playFrames equals game.playFrames gives a clearer message when the only difference is length.

The awkward cases cannot be reached with held input alone. Bringing an area's tally forward and losing the ship at a set moment need game state to be poked between frames. I'll add an optional onPlayFrame callback to Driver and call it in the hook after the trace entry, before the input. The key point is that the same callback must run in both the recording and the playback. The edits change the game's course, and a replay stores only input, so the playback has to be nudged at the same frames to follow the same path. The callbacks key off GS_AREA and GS_FRAME, which should match between the two runs if the replay is faithful. The tally is forced only while the state is still PLAY_STATE_PLAYING, so it cannot fire again once the tally has begun. A plain function pointer is enough because the lambdas capture nothing.

I'll write two cases. The first starts in area 3 holding RAW_SHOT. It forces the tally at frame 300 and kills the player at frame 200 of area 4, with zero stocks, so the game ends in area 4 having scored. The second starts in area 0 with no input and kills the player at frame 100, before any point. I'll assert the end area and whether the score is positive, so each case really covers what it claims. Otherwise a balance change could quietly turn the no-score game into a scoring one.

Each case saves from the results screen. The script waits FADE_IN_FRAMES + 4, presses left to choose YES, and confirms. The case then asserts that GetReplayFileSize for its slot is non-zero. The slot rises by one per case, assuming each new save takes the next slot, which I still need to confirm in the save code. Between runs I reset gPrevInputWord and gMuzzleFlashPending to match the held input, and set GS_FRAME to NO_STAGE_FRAME before browsing, so leftover state from the recording does not skew the playback's first frames.

In the browser, the script opens the list, moves down to the slot, and presses shot twice to open the details and play. It then breaks out twice. The test checks that the first mode has MODE_PLAYBACK without MODE_SINGLE_AREA, since this is a whole game and not a practice area. After that come the equal frame counts, the equal traces, and the same end area, score and PLAY_STATE_LIFE_LOST. SCOPED_TRACE labels each case so a failure names which one went wrong.